The almanac month panel and the day page each build their own pop-up choice list. Each has its own code for placement, keys and stylus handling, and the two have drifted apart. For example, Back closes the month list but not the day chooser. The lists should behave the same everywhere, and clamping them inside the window should live in one place.

Right now almanacListRect takes the client size. It puts the list over the field, widens it for the lunar day, month and year boxes, then moves it left or up and clamps at zero. MonthPanel and DayPage each create a QListWidget, install event filters, map Enter, Left, Right and (in MonthPanel only) Back to apply or cancel, and queue an apply on mouse release. DayPage also repeats the keep-inside arithmetic inline. I am moving all of that into a shared chooser popup. The popup takes the desired rect and keeps it inside the host, and it reports a choice or a dismissal through signals.

The rect helper then returns only where the list wants to go, with no client parameter. This keeps the geometry pure, and the popup still fixes it near the edges. Callers and tests must change with it. The placement tests should compare keptInside applied to almanacListRect against the client size. The window test should check the list's real geometry the same way. The month panel's test for a click applying a row still needs to pass through the new chosen signal.